The text boxes for label size, scale and rotation in the block creation dialog rewrite what I type. "1.2.5" becomes "1.25", "1x2" becomes "12", and an empty box becomes "0". At Start, a zero or oversized size or scale is quietly swapped for 1 and saved. Labels can end up a different size from what was meant, and the preferences file picks up numbers nobody entered.

Boxes should keep exactly what is typed. A value should be saved only when it reads whole and within the label limits. Start should refuse a bad value with a message, as the block editor's Format page does, and make and save nothing until it is fixed.

Today every edit to the size, scale or rotation box goes through `cleanedValue`. That function calls `UpdateData(TRUE)`, reads the box, runs `CUtilities::makeNumeric` over the text, writes the stripped text back when it differs, and converts the result with `CStringToDouble`. So the box stops showing what was typed and shows some other number, and that number is saved. Later, at the pick, a zero size or scale, or one too large to draw, is repaired to 1 and that repaired value is saved too. The old tests pinned all of this: "1.2.5" became "1.25", an empty rotation became "0", and a scale of "1e29" typed without its letter was repaired to 1.

The cause is that the code treats any character soup as a number to be rescued. Stripping letters and extra points does not recover what was meant. It invents a value, and a digits-only "1e29" shows this clearly. I could keep the repair and just tighten it, since `labelSizeUsable` and `CTabFormat::heightMax` are already there for a pick-time fix-up. But any repair still makes a label the person did not ask for, and saves it. The block editor's Format page already refuses such values, so matching it is the honest choice. It also keeps every space made editable there straight away, which is the point of the width-factor case: a scale below 0.01 would make a label that page would not take back.

So I'll do the checking in `DoDataExchange`. After each `DDX_Text` I'll add a check that, only when saving and validating, shows the message with `MB_ICONEXCLAMATION` and calls `pDX->Fail()`. That abandons Start before anything is picked, with the usual MFC behaviour of focusing the bad box. The size must be above 0 and no more than `heightMax`. The rotation must lie within plus or minus `CTabFormat::rotationLimit`, which the message gives as -360 to 360. The scale must satisfy `CPreferences::labelsTake`, or equal `m_fileTextScale`, because a scale the preferences file already holds is the person's own and should be kept until they change it. Per-keystroke saving stays, but the box is read as a whole string and nothing is written back to it. A value is saved only if the whole text parses and falls within these limits. Otherwise the preferences keep the last value taken.

Edge cases matter here. "-0" parses to zero, so it is refused as a scale. An empty size is refused too. An empty rotation is left showing empty, and MFC's own `DDX_Text` for a double probably refuses it at Start, but that needs a look. Size 1000001 must not be saved, so the file keeps 250. The largest values taken, 1000000 and 100, must still be made and saved exactly as typed.

Other tests follow from this. The review test becomes a table of made or not made, and resets the preferences before each case. The scripted-host tests now expect a refused value to count as a line not applied. The width-factor script clicks through the refusal and then sets 1.

The tests in this file should pin these behaviours down. Typed text stays verbatim and the preferences stay at their defaults while it doesn't read whole. Start with an empty size and a "-0" scale starts no session. After fixing only the size, Start is still refused, no insert appears, and "300.00" alone is saved. Once the scale is put right, the label is made with height 300 and width factor 1.